The rule for a floating-point division with a zero divisor is written out separately in many places: the result-formula evaluation, the yield panel, the parameter block, the yield-arc calculation and the stored-result display. Each copy has to agree that 0 / 0 fails as an overflow and any other value over zero fails as a division by zero, and they have already drifted. The stored-result display reports a plain division by zero even for 0 / 0. Every division in the program should fail the same way, the way the classic run-time does, with one definition behind it that is tested once.

This file's result formulas use a private `divide(double, double)` in the anonymous namespace. When the divisor compares equal to zero, it throws `VbException` with `vberr::Overflow` if the dividend is also zero and `vberr::DivisionByZero` otherwise. If not, it returns the plain quotient. The stress values, the bending formula in case 17, the elongation percentages and the force-unit conversion in `evaluateResult` all go through it. The behaviour is correct, but the same few lines are repeated under other names elsewhere: `quotient` in the parameter block, an inline check in the yield panel, a branch with `err.raise` in `YieldArc`, and `divided` in the stored-result code, which has lost the 0 / 0 case.

The fix is to have one division in the platform `vb` layer that every caller uses. The throwing path goes out of line, so the inline template stays small. In this file I delete `divide` and call `vb::Divide<double>` at each site. I give the type explicitly because some of the operands are probably floats mixed with doubles (the force values, and `forceUnitFactor`, which is already cast). Without the explicit argument, template deduction would clash or quietly pick a different precision. Naming `double` keeps each quotient in the same precision the old helper used, so the text this file produces for every formula stays the same. I keep `product` as it is, since it is about integer overflow and not division.

Edge cases need care. The zero test has to stay a comparison with `== 0`, so a divisor of -0.0 still counts as zero, and a dividend of -0.0 over zero still gives the overflow and not a division by zero. A tiny nonzero dividend such as 1e-30 over -0.0 must give a division by zero. The single-precision form has to follow the same rules, because the yield panel and the load-cell scaling divide floats. The yield panel still needs its own check after the division, because a float quotient of nonzero operands can overflow beyond single precision and come out non-finite. That check stays where it is.

The other copies change along with this one. In `YieldArc`, the raise-or-assign branch becomes an `err.attempt` around the shared division, so the error is still deferred the way it was. The stored-result `divided` starts reporting 0 / 0 as an overflow. That is a deliberate change in behaviour there, and it brings it into line with everything else. Its tests need a case for a stored 0 over a zero factor for each unit code.

The tests should fix the contract in the `vb` suite. They should check ordinary quotients in both precisions, zero over a negative number giving zero, and the table of zero-divisor cases mapped to error 11 or 6, with both signs of zero, in double and in float. This file needs no new test as long as its existing formula tests pass unchanged, since its results should be identical.